After the window is resized, the text in the chat box and in the game's input line stays where the old box put it instead of following the box to its new size and place. Resizing should keep the text inside the box as it is now drawn.

In CSubSystem::Layout the chat box is laid out first with its inset text width, and only after that is it given its new background size and moved to its new centre. CGameInputBar::SetWidth does the same with input_: Layout, then ResizeBackground, then MoveTo. Layout probably places the text from the box's edges as they are at that moment. So after a resize the text follows the old edges, and it ends up offset from the box or clipped by it.

The least I can do is reorder the calls and add a comment at each site saying why. ResizeBackground and MoveTo come first, and Layout comes last. In the chat box, Redraw stays after Layout. I could instead make Layout work from the target geometry, but that would mean changing its contract for every caller. A test should shrink and then widen the window and check that the chat text and input text stay inside the new bounds.